Saving an image rewrites the caller's save parameters. A PDF save of a 1-bit image with DCT requested leaves PDFCompression at 3 and BitsPerSample and SamplesPerPixel at 1. The parameters should come back exactly as the caller set them, so later saves are not silently changed.

Today the PDF writer takes TIOParamsVals by non-const reference. IEPDFAddImagePage writes BitsPerSample and SamplesPerPixel from the page's pixel format. BilevelImage turns a requested PDFCompression of 4 into 3 on the parameters themselves. ColourImage swaps JPEGColorSpace for the JPEG write and then restores it. So after a save the caller's object says 1-bit fax, and a second save of a colour image would no longer ask for DCT. I want to make the parameters const throughout the writer and keep every substitution local. In BilevelImage that means mapping 4 to 3 on the local compression code. In ColourImage it means passing the substituted colour space into an IEJPEGWriteAs-style call, instead of mutating and restoring.

The fallback must still take effect. The bilevel page must still get /K 1, the two-dimensional fax coding, while PDFCompression stays 4. Other writers seem to mutate the same way, such as the TIFF, ICO, PS, Targa and JPEG 2000 paths, and they need the same treatment. Their tests then check the file's bytes as well as that the parameters stay as they were. Here the test should pin three things: the /K 1 entry in object 3, PDFCompression still 4, and BitsPerSample 8 and SamplesPerPixel 3, which is probably what the defaults are.